When a settings store that came from Windows holds a LogFileName such as "c:\zebecho.txt", the trace ends up as a file with that literal name in the program's working folder. Such names should fall back to the usual trace location instead. The stored value should stay untouched for the system it came from.

Right now LoadWedgeSettings reads LogFileName through QueryText and swaps in defaultLogFileName only when the name is missing or empty. Any other string is used as-is. A Windows name like "c:\zebecho.txt" contains no forward slash, so here it is one odd file name and lands in whatever folder the program runs in. I want to recognise a Windows-style name by a drive letter followed by a colon, or by any backslash, and treat it like a missing name. I only replace the value in memory. Writing the default back, as happens for an empty name, would destroy a setting that is still valid on the machine it came from.

The check goes in a small helper declared in the header so other code can reuse it. The edge cases are "C:/trace.txt", which has a drive letter but forward slashes, and the relative "logs\zebecho.txt". The test should cover both of those plus a lower-case drive name. It should also show that a POSIX path like "/var/log/zeb.txt" is kept. For every case it must check that the stored LogFileName is unchanged.